Several test files in the conversion and current-accounts code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some wrap in a way the formatter would not produce. Because of this, running the formatter shows diffs in files nobody has edited, which adds noise to reviews and hides real changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the CcConversao tests, two EXPECT_EQ calls keep the expected message string on the same line as `falha(12)` or `falha(1)`. The string's continuation is indented under the opening quote, which is not the layout the formatter's continuation rules give. The check in OutraFalhaChegaComoEla, which compares `linhas("ADP_CCR_REFORCOEMPENHO", "NUMEROEMPENHO")` against a one-element vector, fits on one line but runs over the column limit. I move the second argument of each call onto its own line, aligned under the first argument. The message text stays exactly the same, still split into the same two literals. It has to, because those strings are matched byte for byte against what the conversion reports, for example "(12)CronogramaDesembolsoMensal: o valor 'X' da coluna GRUPO_DES do diário não é um número inteiro".

I am not editing by hand. I apply the formatter so that all the files it touches in this module come out consistent. I do not reflow the long literals into other pieces, because that would risk a silent change to the text. Some of these files also hold SQL fragments and initializer tables, so after formatting I should check that no string content moved between literals. No new test is needed. The existing suite passing unchanged is the pin, and a second formatter run should then produce no diff.